In the PWM panel's overview grid, the value column has a fixed width of 380 pixels and all rows are single-line. For each digital output DOUT, the middle of its three rows holds two pieces of information: period and initial value, or initial state and active value. This text does not fit on one line and gets cut off. The overview should show these rows in full on two lines, fill the panel's width, and size itself so no rows are hidden or scrolled.

Right now the overview grid (StringGrid1) is built from a list of rows. There are optional counter-input rows, then three rows per DOUT block. The grid only sets the value column to 380 px. Rows keep their default single-line height. The grid's own height is whatever the layout gives it. In Prehled the DOUT overview starts at row 5, or row 8 when v_.VstupyCitace is set, and steps by 3 per block. The middle row of each block carries a two-part description that is too long for one line at that width.

My plan is to fix the parameter column at 165 and let the last section stretch. That way the value column takes whatever width the panel leaves, instead of a hard number that may not match. Then I turn on word wrapping for the cells with the ZalamujBunky helper, which I'll call by that name. I'll need to check that it exists or add it alongside NastavPopisy. I give only the middle row of each block (prvniDOUT + 3n + 1) a height of 38, enough for two lines. Every other row keeps its normal height, and the table doesn't resize rows to contents.

The first DOUT row has to be computed the same way as in Prehled, so I'll comment that spot to keep the two in sync. The fixed height assumes about 22 px per row plus 16 extra per tall row, plus 2 for the frame. If the default row height differs, this needs a look. A test should check both variants, with and without VstupyCitace: every middle row is tall, no other row is, and the grid shows every row without scrolling.